The line I/O test suite now also runs as a Windows build under Wine. There, the test that expects a peer reset to raise a connection-reset error once fails, because the scripted server cannot actually send a reset. That test should be skipped with a clear reason where a reset cannot reach the peer, and keep running everywhere else.

The test PeerResettingTheConnectionRaisesConnectionResetOnce scripts the server to take "STAT" and then reset the connection. The client writes the line and expects a connection-reset failure exactly once, after which the connection counts as closed. The server probably resets by closing with a zero linger time. Wine ignores that setting, so the peer sees an orderly close and no reset. On that platform the test would fail for a reason that has nothing to do with the code under test.

I don't want to weaken the assertions or let a plain close count as success, because that would stop the test from pinning down the real behaviour. So I'll skip it at the start with GTEST_SKIP and state the Wine reason. The condition will come from the shared test socket support, through a ResetsReachThePeer check, which means this file needs to include tests/support/TestSockets.h. Other suites get similar guards for their own Wine limits. The rest of the test stays as it is, so on platforms where a reset does arrive it still checks that the error is raised once and that the next connect starts afresh.